The summary of what a process holds reads badly when the watched folder itself is among the held paths. If the folder comes with a trailing separator, or appears next to other paths, the text shows an empty name or the raw folder path, for example "Holds a.txt and C:\Work.". Wherever the folder appears, it should read as "the folder itself".

Right now `held_paths_text` names the folder in words in only one case: a single path that equals `folder` under `ascii_iequals`. Everything else goes through `relative_to_folder`. The existing test shows that the exact folder, "c:\work", comes back unchanged from it. So with two paths the text says "Holds a.txt and C:\Work." The same happens with three paths when the folder is first. A spelling with a trailing separator, like "C:\Work\", fails the case-insensitive comparison. It is probably relative to the folder as empty text, which would give "Holds ." or "Holds a.txt and .".

I want one predicate that treats a path as the folder when it matches case-insensitively or its relative form is empty. A single naming helper then uses that predicate in every branch. The single-path sentence about the working folder stays. I'd rather not special-case each branch separately, because the pair and "and N more" branches are exactly where this slipped through. The tests should pin the folder-second pair ("Holds a.txt and the folder itself."), the folder-first list of three ("Holds the folder itself and 2 more."), and a lone "C:\Work\" getting the working-folder sentence.